The helper that builds a small test JPEG lives privately inside the image tests and always paints dark green. Other test suites need such pictures too, sometimes in another colour. Make it available to all tests through the shared test-support code, keeping today's results unchanged.

Right now the image test file has its own anonymous-namespace Jpeg(int ancho). It fills a 10-pixel-high RGB32 QImage with Qt::darkGreen and saves it as "JPG" into a QBuffer-backed QByteArray. The width is how tests tell pictures apart. Because it is file-local, any other test wanting a fake JPEG would have to copy it. I'll move it into the pruebas namespace next to LeeBytes and EscribeBytes, and add a Qt::GlobalColor parameter that defaults to Qt::darkGreen. Existing calls of the form Jpeg(ancho) then behave exactly as before. A caller that needs different pixel content at the same width can pass a colour.

The support source file needs QBuffer and QImage includes. The image test drops those includes and its local copy and adds a using pruebas::Jpeg declaration. It keeps QLabel and QTcpServer. The header declaration uses Qt::GlobalColor, so I should check that it pulls in a Qt header defining it. Existing image tests should keep passing unchanged. A quick check could load the bytes back and confirm the width and the height of 10.